When "Install and start" grants raw I/O access to a user's tuner binary, a second hard link to that file can appear while the install is still running. User A might make it before the file changes owner, or root might make it once the file belongs to root alone. Today nothing shows that such a link stops the grant. If it goes unnoticed, the capability could end up reachable under a name the checks never looked at. The install should fail with EMLINK and leave the file exactly as A had it. Once only one name remains, the grant should go ahead normally.

The service already walks through named install steps, and tests can hook into them through SetInstallStepForTesting. Two of those steps matter here. NamesCounted is the point where the link count has been checked and ownership has not yet moved. MadeRootsAlone is the point where the file is root's and only root could add a name. A link made just after either step slips past the single early count. I need the install to notice the extra name late and roll back. The check probably has to be repeated after the owner change and again just before the capabilities are written, rather than moving the one early check around. That part of the service code still needs a look, and it may have to change alongside this test.

The test should loop over both cases under SCOPED_TRACE. In each case it makes the link from inside the hook with RunAs. The first case runs as kUserA at NamesCounted, and the second runs as uid 0 at MadeRootsAlone. It confirms the link was really made, so a failed link() cannot make the test pass for the wrong reason. Then it checks the full rollback. Create returns EMLINK. FileCapsText is empty. The owner is back to kUserA with mode 0775. The trusted.veltora.former-owner xattr is gone, so getxattr fails. That last check matters because a leftover marker could confuse a later install or uninstall.

Between cases the second name is unlinked, so each case starts from a file with a single name. After the loop, a fresh service's Create must return 0 and Delete must return 0. That shows the rollback left nothing behind that blocks a normal grant. The test also needs the sys/xattr.h header for getxattr.